Report generation reads its raw-file path, CSV flag and precisions from a process-wide workflow singleton. This means two reports can't coexist, and tests must reset global state before each run. Each report should carry its own generation settings so that generations stay independent of one another and of the process.

In ReadCrdResults the guard that skips the companion database checks Workflow().RawFilePath. Without a raw file, a path of just ".crd" would name the working folder's file instead. That global is filled by PrepareGeneration and is also read by the precision accessors, the raw-line walk (CsvInput) and the KML export. Because of it, any report sees whatever the last generation wrote. Since the report is already passed in here, I'll read report.Context.RawFilePath and drop the workflow include. Threading the path through BodyState would only duplicate what the report now owns.

The condition itself stays the same. We return early only when the raw path is empty and the crd file name is exactly ".crd". Otherwise the usual CheckBoxUseCRD and file-existence checks follow. The test helpers should set report.Context.RawFilePath instead of calling ResetWorkflow. A test should show that a report with an empty raw path ignores a stray ".crd", even after another report has generated with a real path.